The --apply failure reasons are too terse. "exists" does not say whether an outside file holds the name or another row's file cannot give it up, and a clash with another row does not name that row. Reasons should name the row involved, so users can find the clash and fix it.

The help text now lists bare reasons for a failed rename with --apply: "exists", "no such file", "permission denied", "name too long", "not in its folder". The -z example on standard error reads "would fail: exists". When several rows swap or share names, this does not show which row is in the way. RowFailure has no field for a related row, so the message cannot name one. I am adding otherRow to RowFailure, with 0 meaning none. The executor fills it through OtherRow(i). When the row's verdict still matches the planned one, it uses the row the plan item depends on. When the verdict is Blocked, it uses the row the item waited for. I map item indexes to display rows, since row N is the Nth line of the listing, and that numbering is what users see.

The help must now give the longer forms: "exists: another file has this name", "exists: the file of row 2 cannot give up this name", "twice: row 1 has the same new name" and "would hold /". It also has to say that row N is the Nth line, and the -z example should show the full reason. The code that formats these messages still needs checking, so that its wording matches the help exactly. Tests should check three things: a duplicate target names the earlier row, a Blocked row names the row it waited for, and a failure with no related row gets no row suffix.